The frameless main window can only be resized from the small size grip in its corner. Its left, right and bottom edges ignore the mouse, unlike a normal window's frame. Dragging any of these edges should resize the window, and it must still respect the minimum size and stay on screen.

The main form draws its own frame. It has a title strip, an outline border and a single QSizeGrip near the bottom-right corner, and layOutMainWindow places and raises those pieces. Nothing else in the frame reacts to a press, so the usual way of widening the window from its side, or making it taller from its bottom, is missing. I want a small widget for one edge. On a press it asks the window handle for startSystemResize with that edge, so the platform does the resizing as a real frame border would. Where that call fails, probably because there is no window manager, it falls back to moving the geometry by hand. It also sets a cursor that matches the edge.

In the constructor I create left, right and bottom grips next to SizeGrip. Then layOutMainWindow gives them thin rectangles inside the outline, keeps the bottom grip clear of the tab piece and the corner grip, and raises them. The outline border still needs to be raised last. The test drags each grip outward, and the right and bottom grips inward, and checks the new outer geometry within a small tolerance. It also checks that a drag below the minimum size stops at that minimum, and that each grip is visible, lies inside the outline and leaves the whole window on screen.